Several source files each keep their own private copies of the same small widget helpers, such as moving a widget's left edge or showing and hiding it, and each copy guards against null widgets. These copies should become one shared set, so that behaviour stays consistent and the duplicates stop drifting apart.

This file defines its own SetLeft in the anonymous namespace, which moves a widget to a new left edge while keeping its y. PlaceIndicators uses it to lay out Label_Main and the other indicators. Other files repeat SetLeft, SetShown, SetText and similar helpers word for word. I'm moving them into one shared header that these files include, and dropping the local copy here. If I kept a local SetLeft alongside the shared one, the local copy would hide the shared one for calls inside the anonymous namespace.

The shared helpers don't accept null widgets, because the window's constructor builds every widget they receive. To match that, I'm also removing the null check in ShowArrow. The risk is a caller that passes an arrow the constructor never created, so I need to check that every label reaching ShowArrow or PlaceIndicators exists. A test should pin down the resulting x positions for the large, alternate-large and small layouts, that y stays unchanged, and that ShowArrow toggles both enabled and visible.